When the transpose command gets no step count or extra arguments, it just exits with status 2 and prints nothing. Users should instead be told which argument is missing (STEPS) or which one is unexpected, as the other CLI commands are being made to do.

Right now ComandoTranspor::executar returns 2 whenever the argument count is not exactly one. That covers both the empty case and the extra-argument case, and the user never learns what was wrong. The same silent return 2 appears in the other commands. Across the codebase I am replacing it with a thrown ErroArgumento, built either by faltando with the placeholder name or by inesperado with the offending argument. Presumably a central handler prints the message and keeps the usage status. I should check that the caller of executar actually catches ErroArgumento before I rely on that.

For this command I split the check in two. If there are no arguments, I throw faltando("STEPS"). If there is more than one, I throw inesperado(argumentos[1]), naming the first surplus argument. The existing handling of a non-integer step value comes after these checks, and I leave it as it is. Tests should pin down three things: the message and status for zero arguments, that the reported argument for extras is the second one, and that a single valid number still transposes.